The device-login tests are longer than they need to be. The successful start and the failed start are checked in two separate tests, though both exercise the same first step. The comments above the tests run to several lines and restate more than the assertions need. The helper that collects poll bodies is wordier than its purpose. I want the same behaviour pinned down in less text: one test for the start, whichever way it goes, and shorter comments and helpers. Coverage and assertions must stay exactly as they are, so the suite reads faster and nothing slips.

The `LoginHarness` builds on `AppHarness`. `start()` calls `app->startDeviceLogin()` and runs the pending work. `polls()` walks `fake.requests` and keeps the body of each request whose URL ends in "/poll", using an empty string when there is no body. `alerts()` gathers the alert texts. The first test starts a login from a host named "Box\xFF". It checks the compact JSON start, the page opened with the user code, and a first poll after five seconds carrying only the device code and no Authorization header. The second test, `AFailedStartShowsTheReasonAndOffersThePromptAgain`, starts with a 400 whose body has an "error" field. It expects that message followed by the "Подключите ORVELA" prompt, and it expects the first alert's buttons to be "Попробовать снова" and "Позже".

Nothing here is a bug. The aim is to carry the same checks in less text. The two start tests describe one step of the flow, the start, seen from its two outcomes. A reader looking for "what happens when the login starts" should find both in one place. I'll fold the failure case into the first test and rename it `StartOpensThePageAndPollsOneIntervalLaterOrShowsWhyItFailed`, so the name says both. I considered a table-driven loop like the ones the later tests use. The success and failure branches assert entirely different things, though, so a table would only add scaffolding.

The failure case needs its own fresh harness. The first harness has already sent polls and has its own fake state, so I'll create a second `LoginHarness`, called `failed`, in the same test body. Its alert answer is pushed before `start`, exactly as before, so the "Попробовать снова" choice still sends it back to the prompt. The assertions stay the same apart from the harness's name, `h` becoming `failed`. That includes the Russian texts and the check that the alert at index 0 carries the buttons.

`polls()` can become shorter with no change in behaviour: shorter variable names, the push on the same line as the condition, and a trailing comment saying it returns the bodies of the polls sent. It must still use `ends_with("/poll")` and `value_or("")`, or the expected `Texts{R"({"deviceCode":"dev-1"})"}` could change meaning.

The comments on the other tests get trimmed, while every constraint they name stays. The interval is held in 2 s to 1 h and the lifetime in 0 to 1 day, with the note that 1e300 would overflow a timer. Only a 200 with a known "status" decides. Only a stored token replaces the old one. A late answer for a replaced login is dropped, and the newer login polls on until a cancel ends it silently. The standalone comment about the "orvela-connected" notification moves inside the `connected` initializer, so it sits next to what it describes. This pass probably matches the same tightening in the platform, prompt and alert tests elsewhere in the suite.

For verification, the test count drops by one and every assertion from the removed test reappears. Both halves must still pass independently: the success half's poll and header checks, and the failure half's alert texts and buttons. I'll also make sure the merged test doesn't leak state. Each harness owns its fake, so `failed.fake.alerts[0]` refers only to the failed start's first alert.